Commands that arrive while the coexistence state machine is busy do not run as the user asked. With default, start, default in a row, the start runs but the later default is lost. A start that ends a waiting reset also drops a default asked after that start. A reset with no local adapter leaves the reset marked as under way, which holds back every kept command. Two remote adapters with saved settings get their back-offs sent at the same time, but the service handles only one at a time. Commands should run in the order asked, and each adapter should be configured in turn.

Today `queue` keeps a command only if it is not already waiting, so a repeat keeps its first place. For default, start, default, the queue holds [default, start]. The start runs last, and the user's newest wish, a reset after the run, disappears. I will make a repeat drop its old entry and go to the back. Then the order asked is the order run, and the last command's answer is the one that stays. Keeping the first place but moving the start looked worse, because it changes which command the user sees answered last.

The harder case is a start that gives up a reset waiting for its back-off's answer. `start_run` releases the back-off and cancels the kEvDefault timers. That is right for defaults asked before the start, which belong to the reset being ended. It is wrong for a default asked after the start. To tell the two apart, `set_default` will count requests in `defaults_asked_`. `refresh_then` will copy that count into `defaults_at_start_` when a start comes in. If the two differ by the time `start_run` cancels the reset, I queue kEvDefault so it runs after the run. Two defaults followed by a start leave the counts equal, so the run keeps its back-off.

In `reset_plc` with no local adapter, the request is answered and dropped. But `reset_in_progress_` and the timeout and try counters stay as they were, so later kept commands wait on a reset that will never finish. I will release the back-off if a reset is under way and `m_.local` is set, then clear the flag and restore `kTimeouts` and `kTries`.

In `config_sync`, once one back-off has gone out in a walk, other adapters are marked `sync_seen = false` and skipped. They are then sent right after the collect instead of at the next refresh. In `check_plc_prescaler_response`, an adapter in pre_state 1 whose result is already taken reads as COEX_ERR_UNKNOWN; it was confirmed and collected by an earlier walk, so I skip it instead of letting it fall through to the later handling.

Tests should cover:
- default, start, default during the start-up sync: the start first, then the default, and CmdDefault reaching 2.
- A start that ends a held reset, once with a default after it (default runs after the run) and once with two defaults before it (no default after the run, and the run's back-off is kept).
- Two saved remote adapters whose bands go out one after the other, including when the second appears after the first is synced.